The Oracle dialect tests check that untranslated constructs are refused with an error that names the construct. Two constructs are not yet covered: a PL/SQL assignment to a package variable, such as zenir_pcp.pkg_lote_entrada.v_cancelando_impressao := 1, and an INTERVAL literal. Both should be refused by name on SQLite and Postgres, so that unsupported plant SQL fails with a clear message instead of running wrong. The test also has to build now that the database headers are included with a database/ prefix.

The refusal test walks a table of statements, each paired with the construct its error must name, and checks each one under both db::Dialect::Sqlite and db::Dialect::Postgres. It already has a bare PL/SQL assignment, BEGIN x := 1; END;. It has no case where the assignment target is a package variable qualified by schema and package. Since the dialect now records schema.table names so they can qualify columns, I want a case proving that a three-part name followed by := is still refused as ":=" and is not taken for a call or a qualified column. The dialect's block handling probably scans for := before it tries to parse a call, and this new row pins that order down.

I am also adding an INTERVAL arithmetic case, sysdate - interval '1' day, which must be refused naming "INTERVAL". Whether the dialect already refuses it this way still needs a look. Beyond that, the only other edit is the include paths: the headers now sit under database/, so the test includes DatabaseError.h, OracleDialect.h and SqlTokenizer.h by those paths.